If a named pipe or a device is chosen as the list or playlist to open, the program waits on it or reads it without end. That happens from the browse tab and from the command line. Only ordinary files of a sane size should be read as lists. Anything else should fail at once with a clear reason.

ReadListFile opens the path with QFile and calls readAll, so a FIFO blocks until a writer appears and a device can feed data forever. In the browse tab, OpenListFiles guards with QFileInfo::isFile before reading, but btnOpenListClick only checks QFileInfo::exists, and the CLI callers have no isFile guard at all. The title-file loader and the photo copy already go through ReadRegularFile and OpenRegularFile, which refuse non-regular files, ReadRegularFile also enforcing a byte cap. So I'll move ReadListFile onto ReadRegularFile with a cap of 256 MiB in kMaxListFileBytes. I'll return ResultOr<QStringList> instead of the ad-hoc ListFileResult struct, in step with those helpers now returning ResultOr too.

With the check living inside the reader, OpenListFiles no longer needs its isFile pre-check. Every caller switches to testing the result with operator bool and dereferencing it, and the CLI callers read message() for the error. The CLI callers can move the list out. A test should create a FIFO named like a playlist, confirm it is refused without blocking and that the message is "Not a regular file", and move the existing tests to ok() and value().